The "go to era" dialog repeats by hand the sequence other goto dialogs probably use too: convert the field to Shift-JIS, try the jump, and on failure show a not-found message and reselect the text. Factor this sequence out so goto dialogs stay consistent and are simpler to maintain.

Right now CDialogGotoEra::accept trims the edit text and converts it with CSjisInput::ToSjis. If conversion fails it returns quietly. Otherwise it calls view->GoToPeriod. When there is no view, the text is empty, or the lookup fails, it shows kNotFoundMessage through CHostServices as an information box, puts focus back in the field and selects everything, then returns. It calls QDialog::accept only on success. Other goto-style dialogs probably carry this same block, so I am moving it into a shared helper, CGotoText::Try. The helper takes the edit widget, the message, and a callable that attempts the jump on the converted string, and it returns whether to accept.

The lambda captures d and returns d.view && d.view->GoToPeriod(text). The helper must keep what the dialog does today. It should still reject empty text before calling the lambda, stay silent on a conversion failure, and restore focus and selection on a miss. The includes change to GotoText.h. Tests should confirm that a bad encoding keeps the dialog open with no message box, that empty or unknown text shows the message and selects the field, and that a match closes the dialog.